Under AddressSanitizer builds, each decoder process holds one more file descriptor than a normal build does, because the sanitizer report goes into a memory file opened for it. This breaks the test that counts a decoder's descriptors, which then needs a separate expected count for sanitizer builds. The decoder should hold the same descriptors with or without the sanitizers. When a sanitizer does stop a decoder, it should still send the start of the sanitizer's report along with the word that it stopped.

Today, before the decoder confines itself, it calls memfd_create to make a memory file with MFD_CLOEXEC and points __sanitizer_set_report_fd at it. The death callback, tellSanitizerStopped, preads up to the room left after the SanitizerHead in a kMostMessageBytes message and sends it on kChannel. This works, but the memory file stays open for the whole run. The descriptor test therefore expects 7 under __SANITIZE_ADDRESS__ and 6 otherwise. That carve-out only exists because of how the report is captured.

AddressSanitizer offers __asan_set_error_report_callback, which hands over the full report text as a C string before the process dies. So I can keep the report in a fixed static buffer instead of a file. The buffer is sized at kMostMessageBytes minus sizeof(SanitizerHead), so the head plus the report always fits in one message. keepSanitizerReport copies the smaller of strlen(report) and the buffer size and records that length. The death callback copies it after the head. If no report came, the length stays 0 and only the head is sent, the same as when memfd_create used to fail. Nothing is allocated inside the callbacks, which matters in a process that is failing. The include of sys/mman.h is no longer needed, but asan_interface.h is.

The trade-off is that the callback is specific to AddressSanitizer. A report from another sanitizer would arrive with no text, though the word still goes out. I accept that, since the guard is __SANITIZE_ADDRESS__ anyway. The descriptor test can then drop its sanitizer branch and expect 6 everywhere, with the comment trimmed to match. A test should still check that a sanitizer fault in a decoder makes the program stop and that the report's start comes with the word.